On the Database screen, a deleted item is gone for good, and there is no way to print a worksheet of items. Users want to bring back items they deleted by mistake while the window is open, with Ctrl+Z as well as a menu entry. They also want to print a worksheet, or save it as a PDF, from the Options menu.

Today Command4_Click reconnects, calls deleteCurrent and marks the binder saved. Nothing of the item is kept, so a slip costs the user the whole item. I will take the item's fields with DeleteUndo::fieldsOf just before the delete and keep them in a DeleteUndo member that lasts as long as the window. A stack, rather than a single slot, lets several deletes be undone in turn. Undo first writes whatever is pending through savePendingNewItem and reconnects. It then restores the last item, shows it and reports any notices. With nothing to restore it shows an information message instead.

The worksheet entry sits in the same Options menu, and it also saves pending typing first because the sheet is read from the file. Both captions come from databasetext and follow langcode, defaulting to English. Tests should pin the Hungarian caption, the selections starting on the current item's topic, a cancelled dialog writing nothing, the .pdf suffix being added, and printing through the print dialog.